The master-data rules (trimming, required and unique checks, the contact-list query) still read how a member looks: its dialog fields, editor kinds, captions and print columns. That look now belongs to the windows, so the dataset side should work from the table alone. Saving also has a flaw. Editing any field of an old row silently trims blanks off texts the user never touched, such as a stored code with a trailing space. That can fail the unique or in-use checks, or alter a referenced value. Trimming should apply only to what this save writes.

TrimMasterDataTexts walks member.fields and trims every column whose editor is Text or PickList. It does this on every post. For an inserted row that is right. For an edited row it also rewrites values that were already stored, and nobody asked for that. A legacy "KH001 " gets changed to "KH001" because someone fixed a phone number. The row then probably runs into CheckMasterDataUnique or CheckMasterDataValueInUseOnChange over a change the user never made. The routine also depends on EditorKind and TDialogField. Those presentation types are leaving the member description for a layout owned by the windows.

So I make the routine take only the dataset. It walks every field whose dataType() is String and skips nulls. In Edit state it leaves a field alone when its text equals oldValue for that field name, meaning the value is as it was found. Otherwise it trims. I prefer this to handing the routine the layout's text columns, because that would pull gui knowledge back into the dataset. Comparing against the old value says exactly what I want: only what this save writes gets trimmed. As a result, string columns that no editor shows are now trimmed too, though only on insert or when code changed them. That seems acceptable, but it should be stated. A field that was null and is now blank text compares "" against the blanks and is trimmed. Insert state never consults oldValue.

MasterDataPrintPacket likewise stops reading member.printColumns and listCaption. The caller passes plain column names, which still get quoted with SqlIdentifier and ordered by the key column. Display labels and widths are no longer set on the packet. The list window's printContactList probably has to set them from its layout and pass the columns. The empty-columns error can no longer name the caption. The header comments are updated to say that existing texts are left alone and no longer to say that the packet is titled.

Tests should pin down several cases. Editing an unrelated field keeps a stored padded text unchanged. An edited text gets trimmed. Every padded string field of an inserted row gets trimmed. Null fields stay null. The print packet throws AppError for an empty column list and otherwise returns the requested columns in key order.